Batch runs with standard error redirected to a log file or pipe are slow when many rows are refused. Every refused row's diagnostic line goes straight to the underlying stream as its own small write, and that costs more than judging the row does. When standard error is a terminal, lines must still show at once and clear the progress bar as they do now. When it is not, I want the diagnostics gathered and passed on in larger pieces. A line should never sit unwritten for long. Everything held must be written out before the batch finishes.

Right now BarAwareBuf sits between the diagnostics stream and the real standard error buffer. Each xsputn ends the progress bar with bar_.finish() and calls target_->sputn directly. overflow does the same for one character, and sync forwards to pubsync. Every piece of text from a refused row therefore becomes a separate write to the target. When stderr is a file or a pipe, that per-row write is what dominates a long batch of bad input.

I'll add a holding mode to the buffer that batch_main turns on only when isatty(STDERR_FILENO) is false. The terminal path stays exactly as it is. In holding mode, xsputn appends to a string and records the time of the first waiting byte. It passes the lot on once 32 KiB have collected, or once 200 milliseconds have gone by since that first byte. Each flush calls bar_.finish() once and makes one sputn.

I considered just making the buffer fully buffered with an fixed-size array via setp. That alone gives no time limit, so a slow batch could keep a warning back for a long time. Checking the clock on each write keeps the limit without a background thread. The limit is only checked when something is written, which is acceptable, because release() after run_batch drains whatever is left. overflow now goes through xsputn, so single characters are held too, and it returns eof if the write fails.

The rules around holding need to be exact. sync() must pass held text on before pubsync, so an explicit flush still means flush. The destructor calls release() so nothing is lost if the buffer dies early. Copying is deleted because a copy would duplicate held text. release() is called right after run_batch and before hold_closed_standard_descriptors, so diagnostics reach stderr before any descriptor juggling and before the summary lines. The order of diagnostics is unchanged because only one buffer holds them.

Separately, output_buf.str() becomes output_buf.view() when saving the table, to avoid copying the whole verdict table. This needs C++20 stringstream::view and a save_output that takes a string_view or something convertible. Both still need checking.

A test should redirect stderr to a file and run a batch with many refused rows. The text should be byte-identical to the terminal case, and all of it must be present after the run. A sync in the middle should push held text out, and a lone line should come out by the end of the run at the latest.